The manual's screenshots currently start at the login window and skip the first-start dialog, so the manual does not show the first screen a new user sees. That window needs its own picture in the manual. The folder it displays should look like a shop's folder, not the build's sample folder.

The `take` function builds a `MainWindow` and a `Camera`, then photographs each window in turn. The login is first, shot as "Login" inside its own scope. There is no shot of the first-run window, so the manual has nothing to show for it. I'm adding `FirstRunDialog` to the sequence before the login and shooting it as "FormPrimeiraExecucao" with the caption "Primeira execução", which matches how the other windows are named.

The dialog shows a folder that probably comes from LUMIVAR_HOME. In the shooting run that variable points at the build's sample, and that path would end up in the printed manual. I'll save the current value, set it to /home/maria/Lumivar only while the dialog is being constructed, and then restore it. That way later shots still use the sample installation. This assumes the dialog reads the variable in its constructor, which needs a check. A test should require that the list of pictures contains both "FormPrimeiraExecucao" and "Login".